Importing a BE1D extract that is huge but nearly empty takes far more memory than its size warrants. A file made only of line ends, or only of ";", can make the import blow up. For example, 63 MB of ";" took 1.75 GB. Memory use should stay within a small multiple of the file's size. Whatever the grid cannot hold should still be counted as left out, so the user's message stays accurate.

Today readItems keeps every item the reader returns, however many there are. fillExtractGrid then stops at the grid's row capacity and counts the rest in rowsLeftOut. For each item it keeps, it calls item.split(u';') and only afterwards trims to kGridFields. So a file of line ends builds one QString per line, and a file of separators builds one QString per column, far past what the grid holds. Those millions of small strings are where the memory goes. Counting after the fact is correct but too late. I'd rather count items and columns as they are read, and never make the ones the grid cannot hold.

I'll give readItems an optional leftOut pointer. With it, readItems keeps only kGridRows items and counts the rest. Callers that pass nothing behave as before. In readExtracts, I add that count to rowsLeftOut for both pupils and guardians, so the left-out message stays accurate. In fillExtractGrid, I'll use a split that stops at kGridFields and reports how many columns lay beyond, assuming platform::splitAtMost provides that. A test should run each case in a memory-bounded child and check the exact rows, rowsLeftOut, linesTooWide and columnsLeftOut.